Copying an unbound function duplicates its bytecode, debug source lines and constants. When one of those buffers is empty, as happens for a method with no constants, the copy still calls memcpy on what is probably a null pointer. That is undefined behaviour even for zero bytes, and sanitizer builds report it. Copying an empty buffer should do nothing, and the result should stay the same.

Today `copyUnboundFunction` copies each of `code`, `debug->sourceLines` and `constants` the same way. It calls `wrenBufferFill` to grow the target by the source count, then memcpy's the source data across. Nothing checks for an empty source. An empty buffer's `data` is probably null, and memcpy with a null argument is undefined even at size zero, so UBSan would flag any function without constants. The bytecode itself likely can't be empty, because the loop that follows scans for `CODE_END`. Even so, it is simplest to treat all three buffers the same.

I could add a count check in front of each of the three memcpy calls, but that repeats the same fill-then-copy pair three times with three element sizes. I'd rather write one small template over `WrenBuffer<T>` that returns early when the source count is 0, fills with `T()`, and copies `sizeof(T) * count` bytes. The fill value no longer matters, because memcpy overwrites it straight away. So `T()` is fine for `Value` even if it is not identical to `NULL_VAL`. Like the current code, the helper appends, so it still assumes the target buffers start empty. That should hold for a freshly made unbound function, but it is worth confirming. A test should copy a method with no constants under a sanitizer build and check it runs clean. It should also check that code, line numbers and constants in a non-empty copy match the source.